When a project marks a page as its start page ("MainPage": 1 in the project file), that flag does not reliably survive editing. Opening the page, changing one of its properties in the property panel (its PlaceId, say) and saving should keep the page marked as the start page in the saved project. The new property value should be saved beside it. The panel should also show the page as the start page when it opens. Losing the flag quietly changes which page the project starts on, and users only find out later.

The project file lists pages with per-entry keys such as File, PageType, PlaceId and MainPage. The property panel now shows the page in front as soon as it opens, so page-level keys become editable rows: a combo for MainPage and a line edit for PlaceId. An edit to one row probably rebuilds or commits the page's attribute set, and that path and the save that writes the project entry both still need a look. If either one drops or resets MainPage when another key changes, the start page is lost on save. The first thing I have to confirm is whether the flag reaches the panel at all when the page opens.

I want to pin this with a lifecycle test rather than a panel-only unit test. The loss happens between reading the project, editing in the panel and writing the project back, and only an end-to-end path covers all three. To do that I mark the first fixture entry, a.json, with "MainPage": 1. I then need to check that the other tests in this file, for example the page-name ordering one, don't depend on no page being the start page. The test attaches a PropertyWidget to the manager and opens page "a". It checks that the MainPage combo's current data is 1. It then types a new PlaceId with Return, so the edit commits the way a user's would, and calls saveAllPages.

Finally the test reads the first entry of main.projectui and expects MainPage to still be 1 and PlaceId to be 3. Checking both in one test covers both failures: the flag lost while the other value saves, and the flag kept because nothing was saved at all. The editors are looked up through rowOf(100, key) and editorAt, so the test follows the panel's own row mapping for page rows.